When a directory is moved, the client checks every symlink the directory carries to see where it will lead once the move is done. Today that check pictures every move as a plain rename. A move into the directory's own subdirectory does not work that way: the file layer renames it aside and makes the levels above its new name anew. Links that climb out of the moved directory are therefore judged against a layout that will never exist. A large tree with many such links also repeats the same climb walk for each link. Judgments should match where the system's own open leads after the move, and shared climbs should not be walked again.

Right now `CheckCarriedLinks` builds a `DirectoryMove` from raw descriptors and names through the fd-based `DirectoryMove::Of`. It then hands each link found by `CarriedLinks::Each` to `JudgeCarriedLink`. That function refuses a ".." after a name. It follows the target with `LinkLead::Follow(standsIn, target, &move)` and admits it outright when the way is relative, climbs no further than the link's depth, and meets no refusal, failure or links. Everything else goes to `JudgeLead`. The move is passed by const reference, and `Follow` drops its move pointer once the walk ends, so nothing learned on one walk carries to the next.

The main fault is the case where the target lies inside the source. The system refuses that rename, so the file layer makes the levels down to the new name and puts the directory below them. The current `DirectoryMove` knows only moved, into, toName, fromName and their places. A ".." climbing out of the moved directory would be judged as if it landed in `into`. In fact it lands in a freshly made, empty level, and a few climbs further up it reaches the directory the source leaves. The other file's `DirectoryMove::Of` now takes the two `FileSys` objects. From them it works out `madeLevels` from the paths through `LevelsBelow`, holds `from` as well, and keeps a record of where each count of climbs leads. So I switch the call to `DirectoryMove::Of(source, to, &move)`. I also pass the move by pointer, because `LinkLead::FollowCarried` fills in those remembered climbs as links use them.

The second problem is cost. Every link whose leading run of ".." climbs above the moved directory walks the same ground above the new place. Caching the move's climbs handles the part inside the move. For the judgment itself, I keep a small list of leads already admitted, capped by `kClearedLeadsKept`, with the oldest dropped first. A later lead that `EndsAlike` one of them is admitted without calling `JudgeLead` again. I only cache leads that met no links on the way. A lead that met links depends on those links, and reusing it for a different link would be too easy to get wrong. A bounded list, rather than a map keyed on place, keeps the memory small and the comparison in `LinkLead`'s own terms.

The shape of the branch matters. Absolute targets, and relative ones that stay within `link.depth`, keep today's logic exactly. The inside test just moves under the `relative` condition, and absolute targets still go straight to `JudgeLead`. Only relative ways that climb out reach the cache. A refusal from `JudgeLead` returns 0 and is never cached, so each refused link still reports its own error. The ".." after a name check was duplicated between `CheckLinkTarget` and `JudgeCarriedLink`. I pull it into one helper, `RefusesClimbAfterName`, so both report the same message the same way.

Other pieces need to move with this. `CheckCarriedLinks` needs a vector of cleared leads alongside the move. The header declaration of `JudgeCarriedLink` needs the new pointer parameters. Anything that reads `lead.Directory()` now gets a pointer, because the lead keeps its move after the walk. The existing tests need that adjustment.

Tests should compare the leads found before the move with the system's own open after the file layer performs it. The cases are a plain rename to a sibling, a plain rename upward, a rename over the directory the source stands in, a rename one level into its own subdirectory, a rename two levels down under a new name, and a rename down beside another name. The links should include "..", "../..", and ones that climb out through other links. The client side should also show that a tree with many identical climbing links is judged once per distinct end, and that refusals are still reported per link.